A document passed on the command line at launch is only read once the launch timer fires, so the sheet appears late. It should be read while the timer runs. What gets shown must still be the file as it stands when it opens, even if it was rewritten, replaced or removed meanwhile.

Today HandleOpenDocuments only queues a batch when FastOpenFlag is set. The read happens in loadSheetFile through ReadDataSheet or ReadCSVTable after the timer fires, and the timer interval is idle time. I want to start that read on another thread and hand the finished table over when its turn comes. The risk is serving stale content, so the read result needs to be compared with the file as it was before and after. This header, which already asks whether a file is readable, is the natural place for IdentifyFile. It returns device, inode, size, and modification and change times in nanoseconds, with defaulted equality. Modification time alone is not enough, because a rewrite at the same size can restore mtime and only ctime shows it. A rename-replace changes the inode. A missing file yields nothing.

Beyond this header, the read-ahead state needs to live in AppState, and AppState's destructor must wait for any read still running. The drain drops the read-ahead when the document was refused or replaced. loadSheetFile takes the table and otherwise reads as before. Tests should cover the unchanged, longer, same-size-same-mtime, renamed, removed and csv cases, plus a locked file.